In the PodBody member-table test, the loop that checks each row against `MembersFor` sits on one overlong line. That makes it hard to read and breaks the file's usual formatting. The line should be wrapped so the loop body sits on its own line, with the test's behaviour unchanged.

The test TheMemberTableFollowsTheStatusBits walks a table of rows. For each row it checks that `PodBody::MembersFor(r.status, r.plain)` equals `r.members`, and it streams `r.status` as the failure message. The range-for and its `EXPECT_EQ` sit together on one line that runs well past the width the rest of the file keeps. That is the only thing wrong here. The check itself is correct.

I am moving the `EXPECT_EQ` onto its own indented line under the `for`. I am not adding braces, which keeps the change to pure formatting. The expectation, the streamed status value, and the rows stay exactly as they are. So do the later checks on `kShieldMember` and `CloakTintFor`. No new test is needed, because nothing it pins down changes. This table still fixes the member bits for each status combination. The new pod tests elsewhere, for reaching a waypoint and for your own logout, are separate and don't touch this line.